In the `LowestTextContrast` helper, two statements run past the line length the rest of the code keeps to and don't match what the formatter produces. The helper should be brought in line with the formatter so style checks stay clean, without changing how contrast is measured.

The helper counts core pixel colours from the map, takes the most frequent one as the text colour through `std::max_element` with a lambda comparing counts, and then scans ink pixels for the minimum `ReadableColor::Contrast` against `map.Background(x, y)`. Two statements are too long. The first is the `const QRgb text = std::max_element(...)->first` expression, whose lambda is hung off a deep continuation indent. The second is the single-line `if (map.IsInk(x, y)) lowest = ...` in the inner loop.

I'll wrap them the way the formatter probably wants. I'll break after `text =` so the `max_element` call and its lambda sit at an ordinary continuation indent. I'll move the `lowest` assignment onto its own line under the `if`. I'll leave logic, braces, the early `return 1.0` when no core colours are found, and the loop bounds alone, since this is layout only. Other files probably need the same wrapping treatment. Nothing new needs testing. The existing contrast tests should pass unchanged, and a formatter run over the file should report no differences.